The browser tests for saved pages repeat the same setup in every fixture-based test: make a package folder, raise the running flag, build a parser, extract the named fixture, then render and check that every text is visible. Two tests also repeat the same loop that picks out rendered text nodes whose trimmed text matches an expected run. The copies hide what each test actually checks and make new fixture tests tedious and error-prone to write. I want these tests shortened to their real assertions, with the same coverage and failure messages as today.

Three tests in this fixture open with the same five steps. They are the parameterised EveryParagraphIsVisible, FormattedParagraphsAreLinesAndRunsKeepTheirWeight and PandocDocumentKeepsWordsApartAndDrawsEveryEmphasisAndColour. Each takes the folder as dir / "package", declares a RunningFlag, builds a CDocxParser, calls ExtractFixture with a fixture name and then ExpectEveryTextVisible. Only the fixture name changes. The two named tests then loop over report.texts and compare Trimmed(node.text) with each expected run. One counts matches and checks the weight. The other also checks fontStyle and colour.

For the setup I plan a protected member of SavedPageInBrowser that takes a fixture name and returns the BrowserReport. It has to be a member because it uses dir. The parameterised test becomes a single call that ignores the result. That is fine, since ExpectEveryTextVisible makes its own expectations. One point needs care. The RunningFlag and the engine now die when the helper returns, where before they lived for the whole test body. The later assertions only read the report, so this matters only if BrowserReport refers back into the engine. I should check that it holds its own copies, and it probably does, since it is returned by value. The package folder itself stays, because it belongs to dir.

For the matching I plan a free function next to Trimmed that returns the nodes whose trimmed text equals the given text. It will return copies of TextNode rather than pointers, so callers can keep the vector without any lifetime concern. A predicate-taking visitor is the other option the loops suggest. But both callers want the set of matches and then something about its size, so a plain vector reads better.

The formatted test keeps its meaning exactly. It checks the weight on every match and then expects the size to be greater than zero, with the same "is not a text of its own" message. The pandoc test changes slightly. It used to check attributes on every match and then expect exactly one. Now I check the count first with the same message, skip the run if nothing matched, and check weight, fontStyle and colour on the first node only. When there is exactly one match, which is the passing case, the two behave the same. When there are duplicates the test still fails on the count, but it only reports attribute mismatches for the first copy. I think that trade is fine. The empty-vector guard is needed so that nodes[0] is never read out of range.

The size comparisons use unsigned literals, 0u and 1u. This keeps gtest from warning about signed and unsigned mixing against size(). The INSTANTIATE_TEST_SUITE_P list and the expected paragraph, line and run tables are left as they are.

No new test is needed, because this is a refactor of tests. What matters is that the existing suites still pass on the same fixtures: libreoffice.docx, python-docx.docx, formatted.docx and pandoc-gaps.docx. A missing run should still fail with the "is not a text of its own" message, and a wrong weight, slant or colour should still fail with the run text attached. I will confirm this by briefly breaking one expected value locally and checking the failure output.